The dump and edit commands in this tool's source are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites two statements, which leaves spurious noise in every later change to the file. The file should already match the formatter's output, with the program's behaviour untouched.

In `Dump`, the statement that prints the opening of the JSON object splits `"{\"format\": "` and the conditional on `parsed.layout.format == win::RegFileFormat::Version5` across two lines. That conditional chooses between `"5"` and `"4"`. The formatter wants both on one line, followed by the `", \"problems\": ["` continuation. In `Edit`, the dword branch wraps its `registry->SetValue` call after `key, name,`. That leaves the `win::RegValue::Dword(static_cast<win::DWORD>(std::stoul(dataHex, nullptr, 16)))` argument hanging past the column limit. The formatter instead breaks right after the opening parenthesis and puts `key, name,` and the Dword argument on their own lines.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping, so it stays stable on later runs. I leave the neighbouring bytes branch alone because it already conforms. Nothing changes in tokens or evaluation order: the dump output and the values written by `set` stay the same. Existing tests of dump and edit output should pass unchanged, and a formatter check over the file should report no differences.